A rectangle symbol whose corners sit at opposite extremes of the coordinate range overflows when its width and height are computed. The frame, radius and grid come out wrong, and the subtraction is undefined behaviour. Very wide rectangles should draw their frame from the clamped corners, with sane coordinates and no overflow, and a regression test should cover this.

The painter keeps left_, right_, bottom_ and top_ as 32-bit values and subtracts them directly in several places. These are the width and height that feed the corner radius clamp, the Divisions calls for nx_ and ny_, the grid line spacing in GridLines, and the cell sizes in Labels. In the radius code the result is stored in an int64_t, but the subtraction happens in 32 bits first, so the widening comes too late. With corners near ±(2^23−1) positions the span no longer fits in a 32-bit word. I widen one operand, as in int64_t{right_} - left_, at every such site. That is simpler than clamping the corners further and keeps the geometry exact. The double conversions need the same treatment, because the subtraction happens before the cast.

While I'm in Labels I'll rename the local spec to label for readability. For the test, I draw an angled rectangle with a large radius and a grid enabled, using corners at ±((1<<23)−1). I assert that a stroke comes out and that every x in the first stroke's path stays within [−2^30, 2^30−1].